Saving a message in the editor writes it straight to disk, even when the layout has problems a printer would hit, such as an item pushed past the bottom edge of the print area. The operator only finds out at the coder. Before a save, the editor should check the message and list any findings. The operator can then either go back to fix it, with nothing written and the message still marked modified, or save anyway. Picking a finding in the list should select that item alone in the editor so it is easy to find.

Right now EditWidget::save() works out the target path, creating the message folder if the path is empty. It writes the file, stores m_filePath and calls markSaved(). Nothing inspects the scene first. A pre-flight check and dialog (Preflight::check, PreflightDialog) are available to me, so the job is mostly wiring. I put the gate at the very top of save(), before any path or folder work, so that a rejected save touches nothing on disk, including the folder. save() returns false in that case, and since markSaved() never runs, isModified() stays true.

I keep the check in a small helper, preflightAllows(), instead of inlining it. The dialog needs a name for the message: the file name when there is one, otherwise "the new message". It also needs a callback that selects the item behind a chosen finding. That callback becomes selectItem(). It ignores null items and items from another scene, clears the selection, selects the item and reveals it in the view. The purpose passed is Save. At save time the target coders are not known, so every head counts. That belongs in a comment, because other purposes presumably narrow it.

In the test fixture, a finding is likely even on clean messages, since the default font may be missing in the test environment. So init() installs a runner that always accepts, and cleanup() resets it to nullptr so it cannot leak into other tests. The existing save tests also keep asserting that the notifier raised no message boxes.

The new test opens an existing message and moves its text item to itemY=1150, which should push it past the bottom edge. It then adds a barcode, so the selection moves to the new item. The runner collects the listed texts, sets the current row to the OutsidePrintArea finding, and first returns Rejected. The test then checks that save() fails, that the listing mentions "bottom edge", and that the selection is exactly the text item again, which proves the row choice drives selectItem. The file must be unchanged and the editor still modified. Then the runner accepts, and the test checks that save() succeeds, that the file contains "TextAtY": 1150, that the modified flag is cleared, and that no boxes were shown.